Several rough edges in the rename view need fixing. Commands like smart numbering, right-align, date and image-size insertion say nothing when they skip files or have something worth reporting. "Validate Changes" puts every problem into one shortened message box, and you can't jump to the line at fault. A filter carried over to another folder is easy to forget, because neither the header nor the status bar says it is active. Changing the filter gives no feedback either. Users should see what each command did, be able to browse the validation problems and go to each line, and always see when a filter is active.

Today the view fires most renaming commands and gives back nothing. `NumberSelection` returns only a `NumberingResult`, `RightAlignAll` and the date and size insertions return void, and `RightAlignSelection` returns a bool that only says whether the selection spanned enough lines. So any note a command has, such as files it couldn't read dates for, has no way to reach the user. `ValidateChanges` builds one report string through an out-parameter, shortens it with `ShortenedReport` and shows it in a plain message box. That cuts off long reports and gives no way to navigate.

My plan is for the session commands to return a small `CommandNote` value. It carries a status text and an `asMessage` flag. The view then gets one helper, `ShowNote`, which does nothing when the text is empty, otherwise puts the text in the status bar and also shows a message box when the flag is set. Any command can then report without the view knowing why. `NumberSelection` already returns a result, so it takes the note as an out-parameter. For `RightAlignSelection`, an `std::optional<CommandNote>` replaces the bool, so "no multi-line selection" stays the empty optional and keeps its existing `kNeedsMultiLineSelection` message. The `DateInsertion` member-pointer alias has to change its return type to match.

One detail in the date and size loops: the `wxBusyCursor` should cover only the session call, not `AfterEdit` or any message box. I wrap the call in an immediately invoked lambda. That scopes the cursor and still lets the note be const. It also ends the busy cursor before `AfterEdit` runs. Before, the cursor was still up during `AfterEdit`.

For validation, the session returns a vector of `ValidationProblem`. An empty vector still shows `kNoErrorsFound`. Otherwise I open a modal `CValidationReportDlg` with a callback that calls `session_.GoToLine(line)` and then `AfterEdit()`, so picking a problem moves the caret there while the dialog stays open. Afterwards I call `SetFocus()` to give the editor the keyboard back. `GoToLine` ignores lines that are out of range, so a stale index from the dialog does no harm.

For the filter, the header's paint input gets `session_.TotalText()`, which reads "Total: N" or, with a filter, "Total: N of M (filter: …)". `ShowFolder` used to show only the dropped-kept-edits message. Now it builds one status line: the dropped message first, then the filter text with a space between them. It shows the line only when it isn't empty, so neither message hides the other. `ChooseFilter` reports the filter status text, or "Filter removed." when no filter is left active. In the session, `SetFilter` should keep the edit scope across the reload. The conflict check also moves toward a lazy check driven by `Links()`, so `Paint` probably now calls a non-const accessor. I need to check that the view's `Paint` isn't const.

Tests should pin down several things. Every name-setting command leaves conflict marks correct. `TotalText` and `FilterStatusText` give the right wording with and without a filter, and get the singular right. The scope survives `SetFilter`. `Validate` returns an empty list when nothing is wrong. `GoToLine` ignores out-of-range lines. On the view side, a note with empty text must show nothing, and a note with `asMessage` must show both the status line and the message box.